The exported assessment sheet lists the conditions class only as plain text. The on-screen window already colours the class from green to dark red. The spreadsheet should colour the class row the same way, so a reader sees at a glance how severe the conditions are. This matters now that the assessment covers every class, optimal class 1 included.

Today WriteAssessmentSheet writes each label/value pair of content.rows into columns 1 and 2, then draws borders around the block from row 2 down to the last row. Nothing marks the class line visually. The window's ColoursOf already maps each ConditionsClass to a colour, and the enum now has seven values, C1 through class 4. That mapping returns QColor and text colours tied to the widget, though, so I'd rather not reach into UI code from the sheet writer. Instead I'll give the writer its own small table of RGB fills indexed by the class, sized kConditionsClassCount: green for 1 and 2, yellow through red for 3.1 to 3.4, dark red for 4.

The class is optional, because the assessment may give no class when there are no readings or when irradiance is too high. So I'll fill only when content.conditionsClass is set and the row's label equals kClassLineLabel. That constant has to be the same text the content builder uses for the class row, so it's probably shared and needs a check. The fill covers both cells of that row. A test should write content with each class and check the class row's fill colour and that no other row gets a fill. It should also check that content without a class leaves the row unfilled. The table's order has to follow the enum's order, which a test over all seven values would catch.